When exporting a model, its embedded textures are written beside the scene file before the export commits, under sequential names like "STEM.texture0.png". That can overwrite files an earlier export's scene still names if the export then fails. Textures that are no longer used also pile up. Exports should never change files the previous scene relies on, and stale embedded textures should go away once the new export succeeds.

Today the header matches only "STEM.textureN.EXT" names. `WrittenTextures` writes every texture, and if anything fails it takes away what it wrote. Because the names are by index, a re-export writes texture0 over the earlier export's texture0 before the save commits. If the save then fails, the old scene points at changed bytes. My plan is to name model textures by their content, "STEM.texture-HASH.EXT", and teach `isEmbeddedTextureName` to accept that form too. `WrittenTextures` gets a `byContent` flag, defaulting to false so other callers keep their behaviour. When the flag is set, a file already at that name is left alone: it holds the same bytes, and an earlier scene may name it, so the destructor must not take it away either.

After `keep()`, a new `removeEarlierEmbeddedTextures` deletes the stem's embedded textures in the folder that are not in `kept`, and returns the count. The export passes true through `openDocument` and, when a model report exists, sets up `DerivedFiles` even with no report or preview. Tests should cover name matching for both forms, pre-existing content-named files surviving a failed write, and cleanup removing only the unkept files.